When a receipt or sale call gets an argument the driver won't send, it returns an empty string and gives no reason. This covers an operator number out of range, a bad tax group, article or department, and a price, amount, quantity or percentage that won't fit. A cancelled confirmation prompt also returns an empty string. The caller can't tell either case apart from a communication failure or a printer error. Each rejected argument should end the call with a readable Bulgarian message naming the offending value and its allowed range. A cancelled prompt should be recorded as a cancellation. The same behaviour is wanted across the driver's other command files.

Today the receipt functions check their arguments before calling Transact. OpenServiceReceipt, OpenFiscalReceipt, OpenInvoiceReceipt, SellItem, SellArticle, SellInDepartment, Subtotal, Payment and ServiceSumInOut all work this way, as does the shared SellPriced helper. Every rejection returns std::string(). That is the same empty string a failed CheckStatus or ReadDecimalPoint returns, and the same one Transact returns when the printer refuses. Payment and CloseFiscalReceipt also return an empty string when the user picks cancel at a ShowPrompt. So "nothing was sent because your quantity is out of range" looks exactly like a printer fault to the host.

The other command files are moving to a shared convention, so I'll use the same calls here. EndOutOfRange takes a message and ends the call as an out-of-range rejection, and RangeMessage builds the "name must be from X to Y" text from the Limit constants. For values tied to the decimal-point mode, MoneyFormat::RangeMessage phrases the bound in money terms. A cancelled prompt goes through EndAfterPrompt(CallEnd::kCancelled). Each of these probably still returns an empty string, so callers that test .empty() keep working. The gain is the recorded reason. I won't invent per-function error codes. The shared helpers keep the wording and limits in one place.

There are a few spots where the existing form doesn't fit. SellPriced and SellArticle check quantity and percent together. Two separate ranges mean one message can't name the failing one, so I want a QuantityPercentProblem that returns the specific message, or an empty string when both values are fine. SellPriced is a free function, so it has to go through p.EndOutOfRange, and that needs to be reachable from outside the class. Subtotal folds two checks into one ternary condition. I'll split it so an amount failure reports "Сумата" through the money range and a percent failure reports PercentRangeMessage(). The department message uses 0 as its lower bound because that is the literal check in the code.

Some behaviour I have to keep as it is. CheckStatus and ReadDecimalPoint failures still return std::string() untouched. They presumably record their own outcome already, and wrapping them would overwrite it. The order of the checks stays the same. Status is checked first and the operator second. For money, the decimal mode has to be read before the price check, because the limit depends on the mode. The early return in Payment still returns "OK" on continue; only the cancel branch changes. In CloseFiscalReceipt the only change is that a refused unpaid-balance prompt is recorded as a cancellation. The Payment that follows still has its result passed through as it is.

The messages are in Bulgarian, like the prompts around them. The operator message appears in four places with identical arguments. I accept the repetition for now rather than adding another helper.

Tests should feed each function one value just past each bound: operator, tax group, article, department -1 and kLastDepartmentByte+1, quantity, percent, and prices above MaxAmount in both decimal modes. Each should assert that Transact was never called, that the ending is out-of-range, and that the message names the right field. In Subtotal, a percent failure and an amount failure should give different messages. The prompt-cancel paths in Payment and CloseFiscalReceipt should record a cancellation and send no command. Valid inputs at the exact limits must still go through unchanged.